The log upload stores and then deletes every file in the log folder except today's, whatever its name or kind. An undated file, a hidden file carrying a log-like name, or a link named like a log that points elsewhere (for example at the account database in Documents) gets uploaded to the crowd-log store and then removed. The upload should take only the logger's own dated files from earlier days. Anything else in the folder should be neither uploaded nor deleted, so foreign content never leaves the device and nothing unrelated is lost.

Right now `VRDBusinessHelper::uploadLog` treats the log root as holding only logs. The `logUpload` test even expects a file named "undated" plus the run number to be stored and removed, just like yesterday's log. So the selection is probably "everything that isn't today's file" and not "files the logger wrote". With that rule a link in the log folder is followed when read, and whatever it points at ends up in the upload. It is then deleted as if it were a log.

I want the selection to match the logger's naming scheme: u, run, date, ios version, device, ".log", with a date before today in UTC. It should also refuse anything that starts with a dot or isn't a regular file in its own right. Filtering by the "*.log" suffix alone isn't enough, because both the hidden name and the link end in ".log". The component check in `Paths` now rejects hidden names, and reusing that idea probably keeps the rules consistent, though the actual filter still needs a look. Symlinks have to be excluded explicitly, because following them is the default when opening or checking a file.

The test should pin down three outsiders: an undated name, a hidden file whose name is otherwise a valid yesterday log, and a link under yesterday's log name that points at `.Users.sqlite` in Documents. For each, `readBlob("crowd-log", …)` must give "<missing>" and the path must still resolve to a file afterwards. For the link, that confirms neither the link nor its target was deleted. The dated logs keep their old behaviour: today's stays, and the ones from one and seven days back are stored and removed. The comment above the test has to describe the new rule.